Fitting a chep or capp to a marginal whose variance is not a finite positive number currently runs too far. A hyper-Erlang with a zero-rate branch only fails deep inside, with an Erlang "invalid rate" error. Other such marginals may print output containing "nan". The fit should refuse these marginals up front with a clear orbelt error, print nothing, and leave the caller's marginal untouched.

Today fit_chep on a HyperErlang built with rates {0, 1} gets as far as constructing an Erlang for the zero-rate branch. That fails with the "dist" module error "Invalid rate for erlang distribution". The refusal happens before the chep takes ownership, so the caller keeps the object, but the message says nothing about the real problem. A zero-rate branch has an infinite mean, so the marginal has no finite variance. The map divides by that variance, so zero or non-finite variance can only yield NaNs. I want one check on the marginal's variance ahead of everything else, in fit_capp and fit_chep alike, raising kMsgMarginalVarianceNotFinite or kMsgMarginalVarianceZero from "orbelt". I prefer this to patching each family's parameter checks.

The test must pin the new module and message. It must show that the hyper-Erlang still has two rates, so ownership was never taken. It must also show that the captured output is empty, so the refusal comes before any printing. The dispatcher test for fit_arta_chep_capp needs the same new expectation.